The line reader splits every physical line of the input file into a freshly allocated list of strings at each carriage return, even though almost every line contains none. On large inputs this is a needless per-line allocation and copy. Reading should avoid that overhead while yielding exactly the same sequence of lines as now, including empty lines and segments split at bare carriage returns. The unused `fileLine()` accessor can go.

Right now `readLine()` decodes one physical line as UTF-8, strips a leading byte order mark on the first line, and chops a trailing "\n" or "\r\n". It then calls `split(u'\r')` into `m_pending`, and `next()` hands out entries by index `m_next`. So every line, even one with no '\r', costs a QStringList plus a copied string. I want to keep the decoded text in a `m_text` member and have `next()` find the next '\r' from a position `m_from`, then slice up to it. When the segment is the whole text I return `m_text` itself, so the common case shares the buffer instead of copying it. I prefer this to keeping the list and special-casing lines without '\r', because one cursor covers both cases with a single rule.

The cursor needs care so the output matches `split` exactly. I start `m_from` at 1 and read again only when `m_from > m_text.size()`. That makes an empty line still produce one empty string, and a trailing '\r' still produce a final empty segment, because `m_from` equals the size rather than exceeding it. Decoding errors and BOM handling stay as they are. `fileLine()` probably has no callers, but I still need to check before dropping it. Tests should pin down empty lines, "a\r", "a\r\rb", CRLF endings, a BOM on the first line, and a plain line coming back unchanged.